The trailing comments on the struct members here (Recorded, VehicleSummary, MonthSummary) are hand-aligned to wide columns that the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The declarations should match the formatter's output so the file stays stable when it is reformatted.

Right now the trailing comments in Recorded, VehicleSummary and MonthSummary sit in a fixed column that was padded by hand, well to the right of what the formatter picks. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts them a set number of spaces after the longest declaration in that run. So `read`, `added` and `wasNew` line up just after `std::vector<bool> wasNew;`. In VehicleSummary, the uncommented `trips` line breaks the run, which leaves `firstDate` on its own with a single gap. `distance` keeps its current spacing because it is alone in its run and already has the formatter's gap. In MonthSummary, the comment on the struct's opening line joins the same run as `year` and `month`.

I'll bring the spacing in line with the formatter instead of changing its settings to keep the wider columns. Other files probably follow its defaults already. This is whitespace only: no names, types, defaults or comment text change, so behaviour stays the same. The check that matters is that running the formatter over the file afterwards leaves it untouched.